The memory report in this benchmark prints the deltas as "+" followed by the value. When a delta comes out negative, the line reads "+-0.3", which is confusing. The deltas should show the sign that matches the actual difference, so a negative difference reads clearly as negative.

Right now the two delta columns use a literal plus sign in front of a %.1f conversion. One is tenThousand minus empty, and the other is hostile minus benign. A peak working set measured this way can be noisy, and in the hostile case the extra cost may be tiny. Either difference can therefore be slightly negative. When it is, printf emits its own minus after the literal plus, and the output reads "+-x". The fix is to drop the literal and use the %+.1f flag. That way printf always writes exactly one sign: plus for zero or positive values, minus for negative ones.

I prefer this to branching on the sign or clamping at zero. Clamping would hide a real measurement. Branching adds code for something the format flag already does. A small negative value that rounds to zero can print as "-0.0", and I accept that. Nothing else depends on this text. The target line and the other columns stay as they are. A quick check is to format a negative delta and confirm no "+-" appears.